Building a key by name does not match what the input parser produces for the same key once a name has more than a leading "alt+". Combinations such as "ctrl+alt+x" or "shift+..." lose their alt flag or text. Tests that synthesise keys by name should get exactly the key the terminal would deliver.

Today KeyFromName strips one leading "alt+" and nothing else. It sets alt only when that prefix comes first, and it gives text only when what remains is a single valid UTF-8 character. So "ctrl+alt+x" never sets alt, because the ctrl prefix hides it. "shift+" names, and any other stacked prefixes, leave a multi-character remainder and so carry no text. That probably disagrees with the parser's key table. I will peel "ctrl+", "alt+" and "shift+" in a loop, in any order. Alt sets k.alt, ctrl is recorded so it suppresses text, and shift is simply dropped. The single-character test then decides text unless ctrl was seen, and the comment needs rewriting to match.

The strict length checks (greater than 5, 4 or 6) keep bare names such as "alt+" from being stripped to nothing. A name like "alt++" still yields "+" as text. Named keys like "enter" still get no text because they are longer than one character. For the test, the KeyTable loop should compare each parsed KeyMsg with KeyFromName of the same name, so every entry in the table pins the two to agree.